Downloaded files are treated as loader-sensitive only for names such as DLLs, OCX, CPL, job, ini and manifest files. Windows Help and compiled help files (.hlp, .chm) and their companion index files (.cnt, .gid) should also count, whatever their case, because the help viewers load them by name from the directory.

Today `net::IsLoaderSensitiveName` accepts names like "version.dll", "X.OCX", "a.cpl", "Archivon.job", "gleanix.ini" and "app.exe.manifest". It rejects "setup.exe", "notes.txt", a bare "dll" and "a.dll.zip". So it works on the final extension, ignores case, and needs a real stem. Help files are missing from it. A .hlp or .chm placed next to an application can be picked up by that application's help machinery, and .cnt and .gid files sit beside a .hlp and steer how it is read.

I plan to add these four extensions to whatever set the function already checks, and not add a special case. That way they get the same case folding and final-extension rule as the others. The existing negative cases should still hold unchanged. The test should pin mixed case: "Archivon.HLP", "archivon.chm", "Archivon.cnt" and "ARCHIVON.GID" must all be flagged. I still need to check whether anything else uses the same list, for example for renaming downloads, and whether it needs to agree with this change.